The traffic scheme and the camera projection view are both slow when many objects and tracks are on screen. Every frame draws the average tracks again, even though they only move by fractions of a pixel. Every frame also lays out the objects' id and speed labels from scratch. The projection view draws its wide lane lines and tracks with an expensive stroke. The views should stay smooth at high frame rates and look the same as they do now.

Right now the scheme painter keeps the road and other rarely changing content in a static image at the device's pixel ratio. It rebuilds that image when the size, the orientation or that content changes. The average tracks are drawn again every frame, even though they shift by fractions of a pixel. I can put them into the static layer. I would keep the device-pixel polygons last drawn there in m_averageDrawn, and rebuild the layer only when some point has moved by more than AverageTrackSlack (a quarter pixel). A change in the number of tracks or points also forces a rebuild. A plain timer or fixed redraw rate would not work as well, because it would either let the tracks lag or keep redrawing when nothing moved. setShowAverageTracks also has to invalidate the static layer now, and only when the value actually changes.

The labels cost something too: each frame lays out the same id and speed strings again. A StaticTextCache per label kind, in both painters, lets each text be laid out once. It has to be mutable because painting is const. The line simplifier in the painter file moves into a shared polylinesimplifier so the projection drawer can use it for its tracks through simplifiedLine. That drawer gets its own tolerance of 0.5 px.

A test should check that the simplified tracks in the projection drawer still lie on their points. It should cover a straight lane, noisy points and a curve. It should also check that the header's comment describes the new caching.